When the event order opens, each menu line's description repeats the quantity that already sits in its own column. The demo wedding shows "28 Filet Mignon" under a quantity of 28, and the open bar shows "232 Open Bar". The items window writes the quantity into the stored description, and the order passes that text through unchanged. The description should show only what is being served. The demo wedding's order should also open with its timeline, its menu in the club's course order, and its revision as issued, as the office left them.

When the order sheet is built, `sheet()` reads each item row. It stores the quantity through `quantityText` and copies the description column verbatim. The items window writes that column with the quantity in front, so every order line carries the quantity twice, once in its column and once inside the description. The fix belongs where the sheet is read, not in the view. That way the stored event data stays untouched and every consumer of `OrderSheet::Item::description` gets the clean text. I'll note on the struct field that the description comes without the quantity the stored one starts with.

I strip the prefix only when the stored text starts with exactly the quantity as stored plus one space. Quantities like "2.5" then match as written. A description that doesn't begin with its own quantity, say one typed differently or one that happens to start with another number, is left alone and is never cut wrongly. I'd rather leave an odd description than guess at digits.

The existing order test expects "Main:28 Filet Mignon" and "Starter30 Grilled Salmon", and it has to expect the bare names now. Its save-and-reload case then also confirms that a round trip doesn't reintroduce the prefix or strip it twice. I also want a view-level test on the demo data. It opens the Sullivan-Park Reception with Alt+D and checks that the timeline has seven rows, six lines plus the empty one, with "19:00 Dinner served" on the third. It checks that the distinct courses run Reception, Main, Dessert, Bar, that the revision label begins "Revision 1, issued", and that the diet caution stays hidden. When MORAVEL_SCREENSHOTS is set, it saves a screenshot so the layout can be looked at.